This source file no longer matches the project's code formatting rules. The case labels in the icon mapping switch put their returns on the same line and sit at the wrong indentation. One newline-handling condition runs past the line limit. A function signature is split even though it fits on one line. Several wrapped calls and a ternary break in places the formatter would not. The file should be reformatted to the project style so the formatting check is clean and future diffs stay small, with no change in behaviour.

The file in its current state works but does not follow the project's formatting conventions. In `qtIcon`, each `case tv::MsgIcon::...` label sits at the same depth as `switch`, with its `return` on the same line. In `messageText`, the condition that folds "\r\n" and "\n\r" into one break is one very long line. The definition of `QtPlatform::messageBox` splits its parameters across two lines even though they fit on one. The multi-line string arguments to `messageBox` in `printText` and `startProgram` hang off the open parenthesis. The `setSource` call in `showHelp` breaks its ternary right after the first argument. The file was most likely edited by hand without running the formatter. The limit appears to be around 120 columns, judging by which lines get wrapped, and the case-label and short-statement rules differ from what was written.

The fix is to apply the formatter's output as it is, not to adjust lines by hand. Hand adjustments would drift again the next time someone runs the tool. Case labels get indented one level inside the switch, and each return moves to its own line. The long condition in `messageText` breaks after the `&&`, with `in[i + 1] != c` on a continuation line. `messageBox` becomes a single-line signature. The two calls with concatenated string literals open their parenthesis and put the arguments on an indented block. The ternary in `showHelp` wraps so that `: QTextDocument::HtmlResource` lines up under its `?` branch. I'm tempted to tidy `qtIcon` further, for example by turning it into a lookup table. I'll leave that alone because it would be a real code change mixed into a formatting pass.

Behaviour must not change at all. The switch in `qtIcon` keeps its trailing `return QMessageBox::NoIcon;` after the closing brace, so the fallback for out-of-range values stays. The reformatted newline condition keeps exactly the same operands and order: the bounds check `i + 1 < in.size()` still comes first and short-circuits before `in[i + 1]` is read. Adjacent string literals still concatenate into the same message text, including the "\n\n" in the printer prompt. The button and icon arguments stay as they are: `YesNo` with `Exclamation` in the printer prompt, `Ok` with `Information` in the calculator message.

Other files probably need the same treatment if they have drifted the same way. The declaration of `messageBox` in its header is worth a look so the two signatures read the same. I'll run the formatter over the whole source tree, not just this file, so the next formatting check does not flag neighbours. I'll also confirm that the formatter configuration is what produced this layout, rather than a locally different version of the tool.

For verification, the main check is that the formatter, run in check mode over this file, reports nothing. Compiling before and after should give identical behaviour. A quick look at the object code or a full test run is enough to confirm that. Nothing here is a logic change.

If tests for `QtPlatform::messageText` are not already present, this is a cheap moment to add them, since that condition is the one most easily broken by careless rewrapping. They should check that "\r\n" and "\n\r" each produce a single line break. They should check that "\n\n" and "\r\r" produce two breaks. A lone trailing "\r" or "\n" at the end of the string should give one break without reading past the end. A test mapping each `tv::MsgIcon` value through `qtIcon` would also guard the reindented switch.